The seven octave bands (125 Hz to 8 kHz) are declared separately in each module: the response tracer, the loudspeaker records, the RT60 settings, the materials table and the audio filters. The ETC code even hard-codes 8 for "seven octaves plus all". These counts must always agree, because balloon bytes, absorption coefficients and band filters are indexed in parallel. We want one shared definition of the band count that all of them use, so the modules cannot drift apart.

In this header the response tracer sizes its per-band arrays with RESP_BANDS = 7. That covers ArrivalBand in ArrivalBuffer and the threshold and weights arrays in RespContext. The tracer then reads the material absorption array, which is sized by MATERIAL_BANDS, and speaker balloons laid out by SPK_BANDS. Today nothing ties these counts to each other. If they ever disagreed, set_reflection_weights or the balloon read in resp_add_arrival would go out of bounds without any warning. I'll drop RESP_BANDS, include the shared octave-band header, and size these arrays with OCTAVE_BANDS. The same replacement applies to the sibling constants in the other modules, and ETC_BANDS becomes OCTAVE_BANDS + 1. I'm not keeping RESP_BANDS as an alias, because a local name is exactly what lets the counts drift apart again. While I'm in this header, I'll also delete the resp_byte_to_power declaration and its definition, which only wraps g_tables.power. Nothing probably calls it, but I still need to grep to confirm that.

The count stays 7, so every layout is unchanged. That matters for the stored SpeakerHead offsets and for SPK_BALLOON_SIZE (18648). OMEGA and AIR_FACTOR in the tracer still list seven values each, and their sizes now follow the shared constant. ETC_BAND_WEIGHT still has a literal 7 and should probably move to the shared constant too. A test should use static_asserts to pin OCTAVE_BANDS == 7, sizeof(SpeakerRecord) against the record layout, and ETC_BANDS == 8. A coverage run should also give the same results as it did before the change.